The carousel generator tests check only the default text of the cbb1 combo box, not the full set of choices it offers. A dropped, added or reordered option would go unnoticed. Each test should pin down the exact options and their order, so UI regressions in the dropdown are caught.

Today the QuanpingshipinTest defaults test checks that cbb1 shows "专业版", but that only proves the current item. The combo's full list matters too: the generators probably branch on which version is picked, so a missing or reordered entry would change behaviour silently. I want one assertion per generator that reads every item in order. A shared helper in the carousels test directory, taking the widget and the object name, avoids repeating QComboBox lookups in each test file. I'll include its header next to converter_probe.h.

For this window the expected list is "专业版", "基础版", "天猫版". Order has to be asserted exactly, because the sibling windows differ. Xuehua lists "基础版" first. LBfenceng has "默认效果"/"动态效果". LBzhankai offers "70" through "100" in steps of 5. So each test spells out its own list rather than sharing a constant. The existing current-text check stays alongside it.